The test sources have drifted from the project's automatic formatting style. Some argument lists are hand-wrapped over several lines, and small helper structs are squeezed onto one line. As a result, running the formatter over the tests produces differences, and any formatting check fails on files that nobody meant to change. The test files should read exactly as the formatter would write them. That way a formatting pass leaves them untouched, and later edits show only real changes. The tests must keep checking the same things, with the same cases and the same expected values.

In this test fixture, `eventWith` builds a `juce::MouseEvent` from a brace-initialiser spread over three lines. In `ZoomButtonsStepByATenthWithinRange` the `Case` struct sits on one line, and its table of cases wraps across two. `CtrlWheelZoomsOnlyWhenNotInertial` also declares its five-member `Case` on a single line. None of this is how the formatter lays the code out. From its output on these files, the configured style probably has no column limit, so it joins wrapped argument lists onto one line. It also puts each struct member on its own line inside braces that get their own lines.

I could tidy these spots by hand, or fence them off from the formatter, but both would leave the files disagreeing with the tool, and the next formatting run would bring the same noise back. So I take the formatter's output exactly as it is, even where it reads worse. That includes the very long single lines. Outside this file it also covers an awkwardly indented lambda passed to `QuitSignalWatcher` and `struct stat` / `struct sigaction` declarations split across braces. The same reformatting applies to the other test files: the table, header-drag and mouse-through-peer helpers, and the quit-signal watcher test. That way the whole test tree stays consistent.

The main risk is an accidental change in meaning. The arguments to the `MouseEvent` constructor must stay in the same order: position, modifiers, pressure, the zero orientation/rotation/tilt values, the component pointers, times, click count and the final `false`. The case tables must keep every entry and expected value. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should change nothing.